When the feed connection drops, nothing brings it back and nothing keeps an idle connection alive. The feed should reconnect by itself with a growing, capped pause and send periodic keep-alives. The ping interval and the reconnect cap should be operator-configurable in the behaviour settings.

BehaviourSettings today holds the bot's timing knobs: video wait, send attempts, retry pause, poll timeout and poll pause. None of them covers the feed connection. I am adding two integers beside them. One is the keep-alive interval on an open feed, defaulting to 30 seconds. The other is the cap on the doubling pause between reconnect attempts, also defaulting to 30 seconds. Whole seconds match video_wait_seconds and poll_timeout_seconds, so the settings stay consistent. The first reconnect pause stays fixed at one second in the app and is not a setting, because only the cap is worth tuning.

The app converts these values into the feed's timing struct, and the conversion clamps each one to at least 1. A zero or negative value from config therefore cannot produce a busy loop. The settings loader probably needs to read and write the two new keys, which I still have to check. Tests should pin down the 1, 2, 4, 8, 16, 30, 30 second backoff, check that a large attempt number stays at the cap, and check that a dropped connection reconnects and pings by itself.